On AArch64 processors the engine only has the portable kernel set, so bulk kernel work runs scalar even though Advanced SIMD is always there. An ARM build should pick up a NEON vector set that computes the same values faster. It should still fall back to the portable set.

In bulk_kernels.cpp, available() builds its list of sets in order. It pushes the AVX-512 or AVX2 sets when the processor reports them, and the WebAssembly SIMD set when the core is built with 128-bit vectors. The portable set always goes last. On AArch64 none of the vector branches applies, so the list holds only portable(). The new NEON set gets its own guard, REIHE_NEON_KERNELS, in the shared header. It is defined for GCC-compatible compilers targeting __aarch64__ unless REIHE_PORTABLE_KERNELS is set. Because Advanced SIMD is mandatory on AArch64, no runtime check is needed, unlike the x86 sets. I push neonKernels() just before portable(), so on ARM it becomes the engine's choice.

The file's opening comment that lists where the sets live needs neon_kernels.cpp added. The tests should compare the NEON set flag for flag against the portable one, both natively and through the SIMDe emulation. Since the set uses a reciprocal estimate, the tests should also run it with that estimate at its worst error.